The new dictionary file reader accepts an encoding declaration and a default encoding, then parses the text line by line with ASCII syntax: names, equals signs, quotes, comments, tabs and line ends. Today the Unicode layer can only say whether an encoding is supported at all. It cannot say whether that encoding keeps the ASCII characters as the same single bytes. So nothing stops a file from declaring UTF-16 or an EBCDIC code page, and such a file would be misparsed. We need a reliable, cached way to ask whether a given encoding is ASCII-compatible in that sense.

Right now each entry in the encoding registry carries a preferred name, an ICU canonical name, a flag saying whether canonical resolution is done, and a `supported` tri-state where -1 means not yet checked. `Unicode_IsEncodingSupported` fills that tri-state lazily under `reg.lock`. Nothing records whether an encoding maps ASCII to itself. A line-based reader with ASCII syntax needs exactly that answer before it trusts a declared or default encoding.

I'll add a second tri-state, `asciiCompatible`, next to `supported`. It has to be initialised to -1 in both places that create entries: the fixed-name table in `UnicodeGetRegistry` and the push in `UnicodeIcuLookup`. I'll preset UTF-8 and US-ASCII to 1 beside their `supported` presets. I could hard-code a list of known-good families (ISO-8859-x, Windows code pages and so on), but that is brittle across ICU versions and aliases. Instead I'll test empirically. I build a string of tab, LF, CR and every printable byte from 0x20 through 0x7E, then encode it with `Unicode_GetAllocBytes`. The encoding counts as compatible only if the result is non-NULL, has the same length, and `memcmp`-equals the input. UTF-16 fails on length, and EBCDIC fails on content.

Details I need to get right. The encoding is resolved first, so STRING_ENCODING_DEFAULT caches onto the real entry. An unsupported encoding returns FALSE without touching the cache. I don't want to hold `reg.lock` while converting, because the conversion may take the registry lock itself. So I check the cache under the lock, release it, convert, then store under the lock again. Two threads may race to compute the value, but they store the same answer, so that's harmless. The `char` loop variable stops at 0x7F, so it never overflows. I also free the converted bytes.

A test should check that UTF-8, US-ASCII and ISO-8859-1 come back TRUE, UTF-16 (and, if ICU ships it, an EBCDIC page such as IBM037) comes back FALSE, an unsupported code comes back FALSE, and STRING_ENCODING_DEFAULT gives the same answer as the encoding it resolves to. Repeated calls must agree. The header needs the declaration. The dictionary reader will probably call this when it validates `.encoding` lines and the default encoding, but that still needs a look.